When the parallel extractor works through a folder of many small files, it opens and reads each file on its own, one after another. That per-file cost dominates when files are tiny. The pool is meant to read listed regular files several at a time. Once a file's whole content is already in memory, though, there is no way to turn that content into the same line source that opening the file would give. Such a way is wanted. It must treat documents exactly as opening the file does, including conversion to text and the process memory budget, so that results do not depend on how the bytes were read.

Today OpenInput is the only route to a LineSource that converts documents. For a document, it works out what the memory budget has left from ProcessMemory's Budget and Used. It reads all the bytes within that amount, or fails with kTooLarge if a size hint already exceeds it. It then calls documents::ConvertToText with whatever room is left after the bytes. The converted text is kept if there is any, and the raw bytes otherwise. That kept string is charged to the account with TryTake and wrapped in AccountedText. All of this sits inline in OpenInput, so a caller that already holds a file's content cannot reuse it.

I want a sibling, OpenReadInput, that takes the path and a string_view of the content. It has to behave as OpenInput would for a file holding those bytes. I'll pull the "bytes to accounted text" tail into a DocumentText helper and the budget arithmetic into BudgetLeft. OpenInput then keeps its reading logic and ends in the shared helper, and the two paths cannot drift apart.

For plain text, the new function returns MemorySource::Viewing(content) without copying, so the caller's buffer must outlive the source. I'll note that in the header. Plain text covers two cases: documents are disabled in options, or documents::Detect on the first kHeadBytes of the content reports IsPlainText. Otherwise the content has to be a document. It is refused with kTooLarge if its size is greater than what the budget has left. A copy is handed to DocumentText, which gives the same conversion and accounting as before. Content of exactly the remaining budget is still allowed, which matches ReadOn's limit check as far as I can tell. I should confirm that comparison.

The pool grows a `listed` vector and batch limits. For batches, it fetches whole files through a BatchReader and presumably calls OpenReadInput when Content is present, falling back to OpenInput otherwise. Tests should check that OpenReadInput gives the same lines as OpenInput for a plain file and for a convertible document. They should also check that a document over the remaining budget is refused, and that plain-text content is viewed rather than charged to the account.